The FTP throughput benchmark does not compare like with like on downloads. Our side writes each read into a plain appending file, which is not the file the browser really downloads into. Curl's side stops timing as soon as curl exits, while its data may still be sitting in the page cache. The download ratio therefore says little about what users get. The benchmark should time our download through the real download file, kept on disk as the browser keeps it, and should count the time to put curl's file on the disk too. The curls should also run without going through a shell.

Right now `downloadThroughReadStream` opens an `AppendingFile` at the target path. `DownloadToFile` appends every read from the `CFReadStream` to it and counts the run as a success when a read returns 0. Against that, the curl download is a `std::system` call on a shell string put together from `curlCommandWithLogin`, and its timing ends when curl exits. So we measure a recording-style appender that the FTP download path probably does not use. Curl gets credit for a file that may not be on the disk yet. Neither number tells us how the browser's download compares with curl's.

On our side I want the real thing, which is `FTPDownloadFile`. `FTPDownloadFile::create` takes a folder and a file name, so I split the benchmark's path into `parent_path()` and `filename()`. Each read goes through `write`, which returns a count, and I compare that count with what was read rather than testing a bool. At the end of the stream the success condition becomes `count == 0 && file_.keep().ok()`. Keeping the file puts it on the disk the way the browser does, so that cost now falls inside the timed region. A failed keep should fail the round, not pass quietly. I also need to check how `keep()` names the file. The final `file_size(path) == fileBytes` check assumes the kept file ends up at exactly `path`, and the old file is removed first so a leftover can't satisfy it.

To keep the comparison fair, curl's download has to pay a matching cost. After curl succeeds I run `sync` on curl's output file, and only the two together count as the round. I could sync inside our own code path instead, but that just repeats what `keep()` already stands for. Syncing only curl's file, rather than the whole system, keeps the two sides doing about the same work. Uploads stay as they are: on the upload side both curl and our client just push bytes over the socket.

The shell strings also have to go. Quoting paths in single quotes breaks on any path that contains a quote, and `std::system` sends curl's output wherever it likes. The shared support code now returns an argument vector from `curlArgumentsWithLogin` and runs commands through `runQuietly`, with no shell and output thrown away. With that, `run` and `<cstdlib>` go away. A small local `with` helper appends the per-call arguments to the base curl vector. The WebDAV benchmark gets the same helper, and the shared report now states each goal through `reportGoal`. I update the header comment so it says what is actually timed on each side.

A few edge cases. If `create` fails, the function returns false before any stream is set up. An error event calls `finish` with false and never reaches `keep`. A short write, where `write` returns less than it was given, aborts the stream. The curl round counts as good only if both curl and `sync` exit with 0.

To check it, I run the benchmark and confirm that each round's downloaded file has exactly `fileBytes` bytes at the expected path, and that both curl commands succeed without printing anything. The download ratio should now compare two kept-on-disk results, and the goal lines should show whether each ratio reaches at least 0.9.